The date runtime's calendar code is tied to the Windows SYSTEMTIME record. Ticks convert to and from that struct with unsigned WORD fields. The date object header pulls in windows.h just to describe its slot order. Every caller therefore depends on the platform type, including the field getters, startOfYear and the parse path. I want the calendar conversions to work on a platform-neutral set of signed calendar fields. Windows-specific time handling should stay only at the edges where the system clock or the Win32 date formatting is actually used. That keeps the core date logic portable and out of windows.h.

Right now calendarFromTicks returns a SYSTEMTIME and ticksFromCalendar takes one. In this file that leaks everywhere. currentLocalTicks feeds GetLocalTime's result straight in. startOfYear reads wYear, and the week-of-year case reads wDayOfWeek. setDateTicks builds a WORD array from the eight st.w* members before narrowing each to int16_t for d->fields. The header ordering comment says DateSlot follows SYSTEMTIME, which is probably the only reason windows.h is included there.

I'll switch these sites to a plain CalendarFields struct with int32_t members named year, month, dayOfWeek, day, hour, minute, second and millisecond, in the same order as the DateSlot enum. The SYSTEMTIME bridging goes into a separate date_system_time.h. It has one helper that turns a SYSTEMTIME into fields, used after GetLocalTime, and one that turns fields back into a SYSTEMTIME for the string getter, which still hands a SYSTEMTIME to dateText. I'd rather keep those two conversions isolated than make date_calendar.h include windows.h again. The parse path also changes: it overwrites year, month and day on the converted fields instead of casting them into WORDs.

Signed int32_t fields also remove a small oddity. WORD(year) silently wraps out-of-range values, while an int32_t carries them intact to ticksFromCalendar. Whether that rejects them properly still needs a look. The int16_t narrowing in setDateTicks stays the same. Tests should pin field values after setDateTicks, the week-of-year result near January 1st, that parseDate keeps the current time of day, and that the string getter's output is unchanged.